The dialog class's header, and the source files that go with it, are formatted unevenly. Some lines run past the column limit, other calls are wrapped earlier than needed, and the include lists are not kept in order. I want the whole code brought to one consistent style, with no change in behaviour, so that later reviews show only real changes and not layout noise.

This header probably declares the dialog class whose members, such as `CreateFolder` and `ReportSaveFailure`, are defined in the folder and title source files. Its includes are mostly alphabetical, but `search/hot_terms.h` sits among the `app/` headers. The `CreateFolder` declaration runs past what looks like a 100-column limit. `MoveTitlesWorker` keeps `destination` and `filesRoot` on one continuation line that is too long. `ReportSaveFailure` breaks before `hasError` even though that parameter still fits on its first line. The source files have the same problems: long conditions and calls on one line, one-line function bodies, and a blank line after the class header. Fixing these by hand would only drift again, so I want one formatter configuration applied to all of it. That means sorted includes, a 100-column limit, arguments packed greedily, and short functions written out over several lines.

Two things need care. Packing can reflow lines that are already within the limit, as with `ReportSaveFailure`, and that is acceptable. Default arguments, such as `confirmed = false`, and all signatures must stay exactly as they are. At the same time, the other files move `messages.h` under `platform/` and `string_tools.h` under `styles/text/`, and every includer probably needs its path updated. The test is that everything still builds unchanged and that a formatter dry run reports no differences.